The fetcher interface's only call is named `get`, yet it already sends POST and other methods. The rule for URLs that may carry a secret rejects every scheme except http and https, so a base with another scheme pointing at this machine cannot be checked by that same rule. I want one rule that covers both cases.

Today `refuseSecretURL` hands the URL to curl's parser with no flags, which probably turns away schemes curl does not know. It accepts https anywhere. Any other non-http scheme gets "only http and https are spoken", and http to a non-loopback host gets a message that names plain http. That fits what the fetcher speaks, but a shared web-service client also needs to vet its base, and the base may use another scheme that should be allowed only towards this machine. I prefer to widen the one function with a scheme-policy parameter that defaults to today's http-only behaviour, so `CurlFetcher::get`'s check stays as it is. A second function would copy the loopback rule. The parse needs curl's non-supported-scheme flag, and the refusal text should name the actual scheme.

I will also rename the virtual method to `send` and update `CurlFetcher`, its tests and callers such as the admin stats code. A test should cover both modes: ws to 127.0.0.1 and to "LOCALHOST", another loopback address, a public ws host, a LAN http address, a URL with no scheme, and credentials that name localhost in front of a public host.